The power-service header still defines its exit flags as global constants named like the Win32 macros EWX_REBOOT, EWX_SHUTDOWN and EWX_FORCE. These can clash with the platform's own definitions and clutter the global scope. The power interface and its flags should live in the project's own namespace under scoped names, with every caller updated.

Right now the header declares EWX_SHUTDOWN, EWX_REBOOT and EWX_FORCE as inline constexpr unsigned values at global scope, next to a global IPowerService whose ExitSystem takes those flags. Those names copy the Win32 macros. Any translation unit that also pulls in a header defining them as macros would have the preprocessor rewrite our declarations. The rest of the code is moving into namespace tarnwick, and similar names such as the WM_ messages and LoadLibrary are being renamed at the same time. So I wrap the header in tarnwick and nest the flags in a small EWX namespace as Shutdown, Reboot and Force. I keep the values 1, 2 and 4 so the bit tests stay as they are.

I choose a nested namespace over an enum class so the flags stay plain unsigned values. That way the `uFlags & EWX::Reboot` checks and the ExitSystem(unsigned) signature need no casts. Every user has to follow: CLogindPowerService and its implementation, the CMainFrame reboot, shutdown and timer paths, the fake power service, and the tray and escalation tests. Each of them also goes into tarnwick. The tests should still pin that a confirmed reboot records EWX::Reboot, a confirmed shutdown records EWX::Shutdown, and a declined prompt records nothing.